The scan driver's tests do not cover two behaviours that users depend on. The first is the partition search: on a disk whose partition table has lost its entries, searching from the selected drive row should put each recovered volume into the second list, with the right index, size, start sector and volume name. It should refuse to start when no row is selected or when no second list is given. The second is the global driver accessor, which should return one shared instance until that instance is deleted, and a fresh, reset instance after that. We want tests that pin both down.

The drive tests already build image-backed drivers and check how drive rows are described. The partition search path has no coverage in them. It is started through StartFindPartition with a tagTreeListInfo that carries the main list and the partition list, and it runs on the kThreadFindPartition task. The GetScanDrive/DelScanDrive pair is also untested, so a regression in either one would go unnoticed.

For the search I want a realistic lost-partition case. I make a 48 MiB sparse image and give it a DOS label with no entries. Then I splice the existing fat.img fixture in at sector 2048, the usual first-partition offset. I swap the driver to one built on that single image, list it, select row 0 and start the search. After the task ends there should be exactly one row in m_second. Reading it back through GetDiskPartitionInfo should give partitionIndex 0, size 40 MiB, startSector 2048 and the name "CARD". Those values assume the fixture is a 40 MiB FAT32 volume labelled CARD, and I still need to check that against how fat.img is built. I call DeleteAllListItems on the old list before replacing the driver, so the old driver's rows do not leak into the count.

For the guards, I clear the selection and call the search again. Then I clear pPartitionList and call it once more. After both calls, GetTaskState for kThreadFindPartition should still report kThreadStateNotRunning. Because the earlier search must already have ended for that check to mean anything, I put the guard checks after WaitForTaskEnd.

The singleton test sits outside the fixture, so it does not touch the fixture's own driver. It checks these things in order:
- Two calls to GetScanDrive return the same pointer.
- The driver has an adapter.
- DelScanDrive(nullptr) leaves the instance in place.
- Deleting the real instance and asking again gives a driver whose listing task is kTaskShowTree and whose partition index is -1, which shows the state was rebuilt and not carried over.

The second instance is deleted at the end so later tests start clean. It might even reuse the same address, so the test does not assert that the new pointer differs from the old one. It only checks the reset fields. The casts to CDataRecoveryScanDriver depend on those accessors being public on the concrete class, which still needs a look.